Graph expansion, while deciding which held-back memories its bonus brings back, reads each memory's scoring-cache row and often its hot vector. Those slots lie scattered, so each revival stalls on cache misses across many columns. We want revival to run faster while bringing back exactly the same memories, in the same order.

Today, reviving a held-back slot means reading its ScoringCache row field by field across many separate columns. When the similarity is not yet known (held_[slot].similarity is NaN), it also means computing the cosine from the slot's hot vector. Revivals come from graph links, so their slots are far from the last ones read, and each column costs a miss. The cache already has per-slot prefetch hints for rids. I will add a prefetch_held that hints the whole row through the cache's prefetch_row. When the cosine is still to be computed, it will also touch each 64-byte line of the hot vector. The caller can then issue it ahead in the graph loop.

The Pipeline has no hot vectors of its own. So add_importance_sweep records where the sweep found them, through hint_hot_rows(hot.rows()), keeping the data pointer and the row size in bytes. Once the sweep's lock is released those rows may move. That is acceptable only because the pointer is used for prefetch hints and never dereferenced to read. If no rows were recorded, the pointer stays null and only the row is hinted. Prefetching changes nothing observable. A test should pin that graph expansion still revives exactly the memories its bonus lifts above the floor, in order.